The test fixtures cannot produce a zlib stream that inflates to a very large run of zeros, hundreds of MiB, without first building all of that data in memory. The end-to-end tests for oversized or decompression-bomb inputs need such streams, and they should stay cheap to make.

Today zlibStream(data, level) takes the whole uncompressed buffer, so a stream that inflates to hundreds of MiB of zeros would need a buffer of that size. That is wasteful, and at these sizes it can make the test itself fail before the code under test ever runs. Zeros compress almost to nothing, so only the input side is expensive. I'll write a separate helper, zlibStreamOfZeros(size). It feeds one 1 MiB zero buffer to deflate over and over, using Z_NO_FLUSH until the last piece and Z_FINISH on that one. For each piece it drains output into a 64 KiB buffer while avail_out stays 0. I use level 9 so the result is as small as possible.

Some edge cases need care. With size 0 the first pass already has left at 0, so it finishes at once and still gives a valid empty stream. A piece is never more than 1 MiB, so the cast to uInt is fine. After deflateEnd I check that rc is Z_STREAM_END and throw if it is not, as the other fixtures do. std::min probably needs <algorithm> in this file, which is worth checking, and the fixture header needs a declaration. A test should confirm that the stream inflates to exactly size zero bytes, both for a size just over a multiple of 1 MiB and for 0.